The tests for the sample decoder and the PCM-16 stream converter do not probe the exact edges. The MS ADPCM out-of-range case uses predictor index 9, well past the seven stored pairs, instead of 7, the first bad index. No case covers an MS block cut down to just its header. The streaming test uses 70001 bytes, so its second read is not at a 64 KiB boundary. A frame limit ending in the second read, and a stream that ends on a read boundary before the declared size, are untested. These edge tests matter now that more code relies on this decoder.

Right now the block cases in SampleDecode.Blocks check MS ADPCM stereo with channel 1 naming predictor 9 when only 7 pairs are stored. The expected finding is "predictor index 9 has no coefficient pair (7 stored)". That shows the check exists, but an index of 9 would also be rejected if the comparison were off by one, say `>` where `>=` belongs. Index 7 is one past the last valid index, 6. I'm changing the byte to 0x07 and the expected message to say 7. Everything else stays: channel 1 silent, channel 0 decoding to 20, 10, 26, and the same 15-byte block.

The truncated MS mono cases jump from "ms cut short" at 8 bytes (4 frames) to "ms header cut" at 6 bytes (0 frames). Seven bytes is the full mono header: predictor, delta and both stored samples, with no code bytes. It should yield exactly the two header samples, 50 then 100 (sample 2 first, as the other MS cases show), with the finding "7 bytes of 9 hold 2". This pins the point where a partial block stops producing nothing and starts producing its header samples. Mistakes are easy here, such as requiring at least one code byte or counting frames from the codes only.

The streaming test ManyReadsOfOneFrameBlocks says it spans more than one 64 KiB read, but 70001 bytes leaves a second read of several thousand bytes. With 65537 bytes the first read is full and the second holds one byte, the smallest leftover. Every A-law code still appears, since 65536 covers each byte value many times. The expected PCM is still built from G711::FromALaw per byte, so the whole-stream check needs only the new count.

Two more cases belong in the same test because they reuse the same data. The first passes a frame limit of 65537 as the last argument of ConvertToPcm16. The limit then ends inside the second read, exactly at the data's end, which tests that the limit is applied per read and not only at read start. The output should be the first 2 × 65537 bytes of the expected PCM. The second feeds a stream of only 65536 bytes while still declaring data.size() as the size. The input ends exactly where the first read ends. The converter should report 65536 bytes read, 65536 frames written, and one finding: "the data ends after 65536 of its 65537 bytes". This catches a loop that treats a full read as proof of more data and then either hangs, loses the finding, or reports a wrong count.

This matters beyond this file because other code now leans on the block decoder. The waveform drawing probably decodes IMA and MS ADPCM through it one block at a time. A new comparison against ffmpeg feeds it random headers and a cut-short last block. Off-by-one mistakes at the pair count or at a header-only block would show up there as mismatches that are harder to trace, so I want them caught here.

No production behaviour changes in this file; these are expectations only. If the decoder or converter fails any of them, the fix belongs in the decoder or converter, and these cases are what should pin it.